When the display window is resized, the pane rectangles are not recomputed, and nothing maps a point in the window to the camera pane under it. Zooming a camera and clicking to pick one both need correct pane geometry after a resize and a lookup from a window position to a pane.

Today PaneMap only has FitWindow, which lays out every layout's rectangles for a width and height, but it also resets the map to layout 4 with channel i in pane i. Calling it on a window resize would throw away the layout and channel assignment the user chose. So I want a Resize that only calls LayoutPanes on layouts_ with the new size and leaves layout_ and the pane contents alone. For hit testing, PaneAt walks the current layout's panes and returns the first whose rectangle holds the point. The rectangles are half-open: left and top inclusive, right and bottom exclusive, so a point on a shared edge lands in one pane only. The loop stops at the smaller of paneCount and panes.size(), so it never reads past the vector, and a point outside every pane returns kNoPane.

The display's ChannelAt and zoom handling probably build on PaneAt, and whatever handles the window's resize still needs a look to make sure it calls Resize and not FitWindow. The threaded display test resizes the window while frames arrive and checks that ChannelAt(100, 100) never goes negative. A unit test should also pin down the edge points, a point outside all panes giving kNoPane, and that a resize keeps the layout and channels.